The comments on WithoutPassword and KeepPassword do not say what happens when the secret store refuses a connection password, or when it already holds the same one. Callers and readers need to know what text they get back in each case, and that a known password is not stored again.

WithoutPassword is documented only as giving the connection text with the password emptied and the password kept in the secret store. KeepPassword is described as "As WithoutPassword" plus a false result when the store refuses. That leaves two open questions for anyone reading the header. What does WithoutPassword return on refusal? The comment on valueForFile above says the whole text is used when no secret service takes it, which suggests it hands back the unchanged text. And does it write to the store every time? The behaviour should be that a password the store already holds is skipped, probably to avoid needless writes or prompts.

I am only rewording the comments so they match what the implementation probably does. I still need to check the .cpp to confirm the refusal fallback and the skip-if-same check. I am rewording KeepPassword as well, so it no longer reads as a full alias and says what is emptied. A test should pin down three cases. On refusal, WithoutPassword returns the full text and KeepPassword returns false. A matching stored password causes no write.